Today the tests' scratch files and the ffmpeg clips they share all sit in one common folder inside the build tree, and nothing cleans it up. Files that one test writes can be seen by another test, or by a parallel process running the same test. Each test should get a private working folder that disappears once the test ends. The clips that are built once and only read should keep living in a shared place.

Right now the AVI test helper's WorkDir() returns a static path built from test::WorkPath("clips"). That one folder holds both the cached clips made by MakeClip and whatever else tests write into WorkDir(). The shared support is moving to two paths. WorkPath will point at a per-test folder, keyed by pid and test name and removed when the test ends. ClipPath will point at a shared clips folder. So here I split the two uses. WorkDir() becomes the per-test folder, test::WorkPath("avi"), created on each call and not cached in a static, because the folder depends on which test is running.

A new ClipDir(), file-local, keeps the static, shared test::ClipPath("avi"). MakeClip writes into ClipDir() instead. That covers both the final hashed name and the pid-tagged .part file. Clips therefore still outlive single tests and keep being made once per run. The header comments for WorkDir and MakeClip need updating to match. A test should check that a file written in WorkDir() is gone after the test, while a clip from MakeClip is still there for a later test.